The HVAC efficiency table reader accepts a record in which something stands between a quoted text's closing double quote and the next comma, such as a stray quote inside a name, a doubled opening quote, or a stray byte. It skips those characters without a word. A system name is then read cut short, or a text is read as blank. The table should refuse such a record instead, naming the file, the line, the system and the characters found there.

Today `splitRecord` takes a quoted value as the text between the opening quote and the next quote. It then jumps to the next comma after that closing quote, and whatever lies in between is never looked at. A name like Sys"em is therefore read as "Sys". A doubled opening quote gives an empty text, and the real text, closing quote and all, is thrown away. The value count still comes out right, so the existing check in `parseRecord` that a record holds the expected number of values never fires. I'll have `splitRecord` optionally hand back the first non-blank run found between a closing quote and its comma, capped at 40 characters. `parseRecord` then raises a `tableFault` quoting it, after the unclosed-quote check and before the value-count check. I prefer this to guessing a repair, such as joining the pieces into one text, because the reader cannot know what the file meant. Blanks there stay allowed since the run is trimmed. The case with no comma after the quote, which is the last value, must take the rest of the line. Only the first such run is kept.

The table tests should pin three cases. The first is a quote inside a text of system 5, which reports "em". The second is a doubled opening quote, which reports CV DX FF with its closing quote. The third is a 0x7F byte after "Gas", which should survive trimming; that probably holds because `trimmed` strips only blanks, but I need to check. Each message should carry the right line: lines 8, 9 and 10, after the headings.